Archive inserts take a QDateTime plus a separate row vector, while the chart side already works in local wall-clock milliseconds. The insert path should accept a single batch carrying its wall-clock time and rows. The stored time stamps must stay byte-identical to what the INSERT statement text would store.

Right now ArchiveInserts::insert takes a QDateTime and a vector of ArchiveRow, and converts the time with toIscTimestamp(QDateTime), which uses the Julian day and msecsSinceStartOfDay. The read side already carries int64 wall milliseconds, with wallMsecsOf and localTimeOfWallMsecs declared in TrendQuery.h. So the two sides use different time forms. Rather than keep converting QDateTime in the insert path, I'll make insert take one batch holding wallMsecs and rows, and move ArchiveRow out of the inserts header. toIscTimestamp will take wall milliseconds and split them into day and msecs through a shared wall-time helper. That helper also needs to split negative values, flooring them for times before 1970. The day offset becomes 40587 from the 1858 epoch to 1970-01-01.

The wall-time helpers move out of TrendQuery.h, which will then include the new header. The fidelity test builds batches with wallMsecsOf(timeOf(ms)) and should still prove that bound rows match the statement texts. It covers the sub-second cases 0, 5, 45, 50, 450, 500 and 999 ms, so fraction handling stays pinned.